The saver framework never gets a real Direct3D object. Creation goes through a weak placeholder that prints a message and returns null, so start-up always fails with the "no Direct3D" error. Even if an object were held, teardown only prints a warning and never frees it. The saver should create its Direct3D object from the project's d3d9 layer and release it cleanly on every teardown path.

Right now Create asks CreateDirect3DObject for the object. The only definition is a weak one in this file that prints to stderr and returns nullptr, so Create always sets error mode with 0x82000001. Cleanup3D and ReleaseDirect3D cannot free anything either: when direct3D is set they only print a warning. ReleaseDirect3D then drops the pointer and Cleanup3D keeps it. I want to include the d3d9 header, have Create call Direct3DCreate9(D3D_SDK_VERSION), and remove the weak stub along with its declaration in the shared header. It is better to go straight to the real entry point than to keep a second hook that something else has to override. Both teardown paths should call Release and then null the pointer, so a second call does nothing.

Once creation works, a saver that is destroyed without running its mode would leak the object, so the destructor should call ReleaseDirect3D. Doing that twice is harmless because the pointer is nulled. The tests then need updating. Start-up now gets past Direct3D and stops at the adapter enumeration, which is not in this build, so they should expect E_NOTIMPL and a non-null direct3D after Create. After Run, direct3D should be null again.